Every form currently gets its own task-bar button and an unowned top-level window, whatever the application's main-form-on-task-bar setting says. The intended behaviour is one button: on the main form when that setting is on, otherwise on the application window. The other forms should be owned accordingly, and switching the setting at run time should move the button. Programs also need a way to veto Terminate, for example to ask "save changes?". The application should not replace exception hooks that someone else installed. Forms that take their parent's font need a shared default font to inherit.

Right now `TCustomForm::CreateParams` gives every window `WS_EX_APPWINDOW` and no owner, so each form shows up on the task bar. `SetMainFormOnTaskBar` only stores a value that nothing reads. `CreateForm` marks the form as the main form whenever `FMainForm` is null, even for a class that is only a `TCustomForm`. The constructor calls `SetControlExceptionHandler` and `components::SetExceptionHandler` unconditionally, which overwrites whatever a host or test harness installed. `Terminate` has nothing to ask before posting the quit message.

For ownership, the form decides in `CreateParams` by asking the form hooks. It asks where the button lives, what the application window is, and which form is the main one. Under main-form-on-task-bar, the main form is unowned and carries `WS_EX_APPWINDOW`, and every other form is owned by it, or by the application window while the main form has no handle. With the setting off, the application window owns all forms.

While the main form is still being constructed, `FMainForm` is not yet set, so `FindMainForm` cannot identify it. That is why the form takes a one-shot mark in its constructor through `TakeCreatingMainForm`. The hook clears the flag, so a form created inside the main form's constructor does not also claim it. I restrict the mark to `TForm` descendants in `CreateForm`. The `Clear` guard still resets the flag if construction throws.

Toggling the setting then only needs the main form's window to be made again, so that its owner and styles follow. That forces `DestroyWnd` to handle the owned windows first, because the platform would otherwise destroy them behind their forms' backs. Those windows have to come back once the new owner exists. The recreated window has to show as before, and regain activation if it had it.

I add `ChangeAppWindow` for flipping the style on an existing window. The shell only re-reads `WS_EX_APPWINDOW` across a hide and show. It has to keep an iconic window minimised, and it shows a visible window again only when asked.

`InstallHooks` installs each exception hook only when none was present. It records ownership in `FOwnsControlHook` and `FOwnsComponentHook`, so teardown probably clears only its own hooks; the destructor needs a look. `FDefaultFont` lives in the application and is reached through the hooks.

The terminate procedures are kept in a map keyed by a rising id, so they run in the order they were added. The call loop advances with `upper_bound` from the last id it ran. That means a procedure can remove itself or another one mid-run without invalidating the iteration, and the loop runs a copy of each function.

Tests should pin down several things. Under main-form-on-task-bar, the first `TForm` is unowned with `WS_EX_APPWINDOW` and later forms are owned by it. A `TCustomForm`-only class created first is not treated as the main form. Switching the setting recreates the main window and its owned forms survive. A procedure answering false stops `Terminate`, and a self-removing procedure does not break the loop. Pre-installed exception hooks are left alone.